On Linux, nothing stops the computer from sleeping, acting on idleness, or shutting down while a mode dialog is writing firmware. Windows blocks these through the dialog itself. During a run on Linux the system should be held off and the user shown why, and shutdown should be allowed again once the firmware is written so the restart can go ahead.

Today the Session seam can switch the screen saver on and off and request a restart, and that is all. On Windows the dialog answers the system's shutdown queries itself. On Linux no window answers those queries, so only the session manager can be asked, and the seam has nothing to carry that request. I am adding three virtual calls with empty default bodies: HoldOffForRun with a `why` text, AllowShutdown, and EndRun. Because the defaults do nothing, Windows and the simulation's own session stay unchanged, and only the Linux implementation does real work. I prefer this to putting a Linux-only branch in CJobDialog, because the dialog then stays free of platform checks.

CJobDialog calls HoldOffForRun in SetUpRun, passing the IDS_EXIT_WINDOWS_LATER text. It calls AllowShutdown from MarkUpdateDone, so that the restart after the write is not blocked. It calls EndRun in its destructor, but only if runHeld_ is set. That flag matters because SetUpRun returns early when another updater is running, and in that case nothing was held. Tests should check the order of calls: hold, then allow, then end. They should also check that no EndRun happens after the early AnotherUpdater return, and that a run ended before the write still reaches EndRun without AllowShutdown.